The card back renders as little more than a dark purple rounded rectangle with a thin gold outline and a plain inner frame. Next to the default deck's faces it looks unfinished. It also degrades badly: zero or negative sizes are not guarded against, and stroke and corner sizes follow only the width, so narrow or unusual aspect ratios look wrong. I want a richer back in the deck's purple, gold and cream palette. It should look the same when the card is turned half round, so the back never shows which way up the card lies. It should hold up at any size and device pixel ratio.

Right now `image(w, h, dpr)` creates a premultiplied ARGB image sized `int(w * dpr + 0.5)` by `int(h * dpr + 0.5)` and clears it to transparent. It then draws two shapes, both with a 1-pixel gold pen: a rounded rectangle whose corner radius is `w * 0.08`, and an inset rectangle at `w * 0.12`. That is the entire design. If w or h is zero, or dpr is small enough, the image dimension rounds to 0, which gives a null QImage. The painter still runs on it.

The weak look and the fragility have one cause. Every measurement is tied to the width alone, and the pen is fixed at one pixel. I want a single unit `u`, the smaller of w and `h * 0.6`, to drive every stroke width, inset and radius. Then a narrow or squat back keeps its proportions instead of over-scaling along one axis. Stroke widths get floors (`std::max(0.6, ...)`, `std::max(0.5, ...)`) so lines don't vanish at tiny sizes. The outer rect is inset by half the line width so the stroke isn't clipped at the image edge.

For the design itself I add a diagonal lattice clipped to the inner frame, a gold ring in the centre holding an eight-pointed star and a light-gold dot, and two small four-pointed stars above and below the centre. Each small star sits midway between the ring and the inner frame. The key requirement is 180° symmetry. The lattice is drawn in mirrored pairs, one family from the left edge and one from the right. The central pieces sit at `inner.center()`. The two small stars are placed at plus and minus the same offset from the centre. The eight-pointed star is symmetric under a half turn. The four-pointed one starts at -π/2 with an even number of points, so it is too.

A star helper that builds a QPainterPath from alternating outer and inner radii keeps all this readable. I'm putting it and the palette constants in an anonymous namespace rather than exposing them. I considered loading an asset instead, but drawing in code keeps the output crisp at every dpr and needs nothing extra bundled.

For edge cases, I clamp both image dimensions to at least 1 so the result is never a null QImage. I also return the transparent image early when w or h is non-positive, before a painter is ever created. The lattice loop runs d from -h to w + h in steps of `u * 0.2`. `u` could be zero only when w or h is non-positive, and the early return has already caught that, so the step is always positive. Since the lattice is clipped, I save and restore the painter around it. The one-argument overload still forwards the default size, so its callers are unaffected. Anything that compared against the old artwork, such as snapshot images, will probably need refreshing.

A test should check three things. The returned image is non-null and has the expected pixel size for a few dpr values, including 1 and 2. It should also cover zero and negative sizes, where the result must be a transparent 1×1 or larger image rather than a null one. Finally, the image rotated by 180° should match the original pixel for pixel, or within a small antialiasing tolerance, at an even and an odd size.